Writing cache pages to files is slow on large runs. Each page is built, converted to the 1250 code page and written to disk before work on the next page starts, so a slow disk holds up everything else. I want page building and disk writes to overlap. Nothing visible should change: pages, the index, device copies and progress messages stay the same. Each page counts as written, and its copies and index entry are planned, only once it is on disk. Stopping a run should not leave a long tail of pending writes to finish.

Today `writePage` does everything in one pass on the run's thread. It picks a unique name and builds the HTML with `CachePageHtml`. It converts the HTML with `text::Utf8To1250Html`, calls `files::WriteAtomic` with `Flush::Later`, and then plans the device copies of the page's local pictures and the page itself. After that it hands the Garmin photos to `CopyGarminPhotos`, pushes the index entry, bumps `result_.pages`, fires `pageWritten` and pumps messages. The conversion and the atomic write (temp file, write, close, rename) sit directly in the path of the next page's work. That serial disk step is the cost I want to hide.

My plan is to hand the write to a background writer that holds a bounded number of pages ahead of the disk. I'm setting that bound, `kPagesAheadOfDisk`, to 32. The writer takes the path, a thunk that produces the bytes, and a completion callback. Building the HTML stays on the run's thread, because it touches the page, the options and the source file. The 1250 conversion moves into the thunk, so it can run with the write. I hold the HTML in a `shared_ptr` so the lambda is cheap to copy and owns its data. I'm not spawning threads per page or making `WriteAtomic` itself asynchronous. A single ordered writer with a cap keeps pages landing in order, keeps memory bounded, and keeps the file layer simple.

Everything that depends on the file existing moves into a `written` callback, which the writer runs back on the run's thread once the page is on disk. That covers `PlanDeviceCopy` for pictures and the page, `CopyGarminPhotos`, the index entry, the page count, `firstPage`, the codes list and the `pageWritten` event. To run later, the callback needs everything captured by value. That means the path, the name, the `IndexEntry` built up front, the photo list and the deduplicated picture names. I still collect those eagerly, with the same `copied` set. The index entry is moved into `index_`, so I copy `entry.code` out first, because the codes list and the event still need it.

The end of the run changes too. `finish` calls `flush()` as before. If a stop was requested, it tells the writer to discard what is still queued, then waits for it with `Finish()`. Only after that does it write the index and do the single `FlushFileSystem`, so the index never lists a page that was dropped. `writer_` must be the last member, so its thread is joined before the members its callbacks use are destroyed. I still need to check how the writer reports a failed `WriteAtomic` and whether that error reaches `finish` the way a thrown error from `writePage` does today.

Two related speedups go with this. In `WriteAtomic`, one `lstat` that reports a missing file lets a fresh write skip `FinalTarget`, the read-only check and the permission copy. Existing files and links keep the full treatment. In the command-line progress handler, `stdout` is flushed only when the progress line is drawn, since only then does the ordering against `stderr` matter to a reader.

A test should check several things. Page count, `firstPage`, the index order and the sequence of `pageWritten` calls should match a serial run. Device copies should be planned only for pages that exist on disk. A requested stop should leave the index covering exactly the pages written. Rewriting over an existing read-only file should still fail, and over a writable one it should still keep its permission bits.